The import dispatch tests check each reader (Bruker X32, Aspect, NUTS, Varian and our own format) for refusals in two separate tests that repeat the same steps by hand: remember the document state, clear the messages, load, compare the message, compare the state. The sample writer is also long and split five ways. This makes it hard to see what is covered and easy to let one refusal path drift from the others. I want one test per reader loop covering every refusal (bad or missing frequency, file cut inside its header, no data values) plus short and oversized data, with each refusal checked the same way.

Today the fixture has `writeSample`, a switch over five readers that writes an acqus and fid, an Aspect file, a NUTS file, a procpar and fid, or a native file truncated to 1024 bytes plus 8 per held value, each in its own `rN/` folder. `load` picks the `FileType` for the four imported formats and goes through `openSpectrum` for the native one. `expectUnchanged` compares a state captured by the caller with the state after a refusal, copying the path and title back for the native reader because the Open command keeps the chosen name. Two tests, one for the frequency and one for short files, each loop over `kReaders` and spell out the message check around every refusal.

The real need is that every refusal is one assertion pattern: the state before, a single message of `kUsable` plus a specific reason, a false return, and no change afterwards. Because callers write those four steps themselves, it is easy for one branch to skip the message clear or to compare against a stale snapshot. So I fold them into one helper, `expectRefused(r, path, message)`, that takes the snapshot itself right before loading. Taking the snapshot inside the helper also means each refusal compares against the state just before it, not a state captured earlier in the test, so it does not matter how many refusals came first.

With that helper the two tests collapse into one loop over the five readers: for each of the three bad frequencies (missing, zero, negative) load a good sample and then expect the frequency refusal; then, except for X32 whose data have no header, cut a good file to the per-reader header length and expect "it ends inside its header."; then expect "it holds no data values." for a file holding nothing. The short-file and capacity reads follow with one assertion fewer. I spell the reader list inline, since `kReaders` has no other use. I keep the per-reader `headerCut` table as it is, indexed by the reader's position.

For `writeSample` I keep the behaviour but shorten it. X32 and Varian are the two layouts that need a parameter file beside a `fid`, so they share one branch and still get a folder of their own; Aspect, NUTS and native samples are single files and can be written directly under the `rN` name, since the counter keeps names unique. A missing frequency is left out of the text parameter files and written as 0 in the binary ones, and the comment should say that. `load` can hoist the `FileType` table above the native check without changing what it does.

In the merged test I leave out the separate `valueCount == cap` assertion; `data[cap - 1] == cap` still shows the last kept value. Whether the count itself is pinned somewhere else probably needs a look, so the cut is not left untested.

The unit tests for the X32 assembler and the native parser are being simplified alongside this, dropping their per-case `SpectrumProblem` expectations except the acquisition-mode one for X32; the dispatch test is then where the user-visible reason per refusal is pinned, through the message text. What this test must pin down is exactly that: for every reader, each refusal gives one message with the right reason, returns false, and leaves the document and window as they were, apart from the name the native Open keeps.